A relative SQLite file name in the connection string does not always open the same database. Through the database access layer it resolves against the executable's folder, but a direct connection with no base folder resolves it against the current working directory. A relative name should always mean the executable's folder unless a base folder is given.

Right now `CDbConnection::Connect` puts `target.baseFolder` in front of a relative SQLite path only when that folder is non-empty. With an empty folder the path stays relative, so it depends on the process's working directory. `CDbAccess` hides this because its constructor writes `platform::ExecutableFolder()` into `m_target.baseFolder` when it is empty. Any caller that builds a `CDbTarget` and connects without going through `CDbAccess` gets the other behaviour. I could make every such caller fill in the folder the way `CDbAccess` does, but that pushes the same rule onto each caller and breaks as soon as one forgets.

I will resolve the default once, in `Connect`. A path that does not start with '/' gets the target's folder if it has one, and the executable's folder if not. Absolute paths and the empty-path error stay as they are. The default in `CDbAccess` then becomes redundant, so I remove it and its Paths include. As a result, `m_target.baseFolder` now stays empty in `CDbAccess`, so any code that reads it probably needs a look. Tests should check three cases: a relative name with no base folder lands in the executable's folder, a given base folder is used when present, and an absolute path is left unchanged.